The bar utility tests leave two behaviours unchecked. The mouse-button test only covers unswapped buttons, so nothing pins down that the logical left and right buttons follow the system's swap setting. The DPI scaling helper also has no defined result for a zero base. It should raise a clear division error rather than crash, and the test suite should hold both behaviours so they cannot regress quietly.

The test MouseButtonsFollowTheSwappedSetting presses and releases buttons only with the default mapping. The lookups nbIsLeftMouseButtonDown and nbIsRightMouseButtonDown are meant to report logical buttons, but the swapped case is never exercised. I plan to call win::SwapMouseButton(true), press the physical right button (VK_RBUTTON), and expect the logical left to read as down and the right as up. Then I do the mirror case with VK_LBUTTON. Every press is released before the next step. The swap is restored to false afterwards and I check that neither button reads as down, so the swap and any pressed state don't leak into later tests.

nbScaleByScreenDpi divides an Int64 product by ABase and takes the remainder. With ABase of zero that is an undefined integer division, which is a hard crash, not a catchable error. The companion change adds a guard that throws EDivByZero. I prefer that to returning zero or AValue, because it matches what the division itself would raise in the platform's model, and callers that already handle division errors keep working. The header comment should say so as well.

In this test file I need to include platform/rtl/Exceptions.h so that EDivByZero is visible. Then ScalingRoundsHalvesToEvenUnlikeMulDiv can assert with EXPECT_THROW that nbScaleByScreenDpi(5, 0) throws that exact type. The existing default-base check returning 11 stays as it is.